The download thread's intake and conversion passes mishandle mail files in the shared drop folders that another account has open, locked or refuses access to. Today such a failure either counts as a fault of this machine, which stops the whole pass and puts it behind a growing retry delay, or is logged again on every pass. Because other accounts can write these folders and hold a lock as long as they like, one such file can stall every other mail or fill the log. Such an entry should wait alone, be reported once, never be kept as ".bad", and be taken once it is free, while the pass goes on.

Now, when NormaliseEml cannot open a ".eml", it logs the error unless m_intakeGate is already in an outage. It then returns PassingFault when IsPassingFault says so, except for ERROR_SHARING_VIOLATION, which gives Left. So a sharing violation is logged on every pass it lasts, and lock or access-denied errors are probably treated as machine faults. Those stop the pass and feed RetryGate's 5 s to 60 s back-off, even though the cause is only one entry that another account controls. The header comment says the same: a file that cannot be opened (in use, gone) stays for a later pass.

The fault classification now has three kinds, with IsEntryHeld and IsMailFault beside IsPassingFault. I use that here instead of adding more exceptions to the IsPassingFault test. NormaliseEml returns PassingFault only for failures that are not mail faults, and IntakeResult gets a Held value for an entry that waits. Held entries are tracked per entry, not through the gate. So I add two CWaitingEntries members, one for intake and one for the conversion pass's records and mail files, both tagged "DloadThread". I also add a Tells(hr) helper that decides whether an open failure is logged: once per outage for machine faults, once per waiting entry for held ones. ProcessEML passes m_lastFault and m_lastFaultCode to Waits, so the held path has to set both, the same way PassingFault does. A Normalised result calls Taken, and EndPass runs after the loop. That probably forgets entries that did not appear in the pass, including ones that are gone, but I still need to check this in waiting_entries.h.

Other work: the conversion pass needs the same treatment with m_convertWaits, and Tells needs an implementation. A test should pin down several things. A locked ".eml" neither stops the pass nor trips the gate, while the files after it are still normalised. It is logged once across repeated passes. It never gets ".bad". It is taken once the lock goes. A full disk still stops the pass.